A start on the virtual Telvar X that names no state file currently joins a running virtual copy that keeps its state in a file, and takes that device for a fresh one. It should be told the two differ. A start that names no device among several should still bring forward any running window. Separately, windows of several devices open at the same kept place and hide one another.

Today `answer` compares state files only when the asking line carries one, so a plain "raise simulate" is accepted by any virtual copy. The header comment even says a start without a state file takes the running device as it is. `main` relies on this: with several devices it builds the probe with an empty state file so that any virtual window answers. I want an empty state file to mean "state lives in memory" and to get the state answer from a copy that keeps a file. That breaks the trick in `main`, so I add `acceptAnyStateFile()`, backed by `m_anyStateFile`. It sends a separate "simulate-any" request that skips the comparison. I do not overload the empty string, because that string now has its own meaning. `raiseAnyRunning` also gives up at the first socket that answers at all. A window started the other way would then hide one that fits. So it should remember the first mismatch, keep looking for a raise, and report the mismatch only if nothing came forward.

For the overlap, I add `otherWindows()`, which counts sockets besides `m_name`. It probably skips dead copies the same way, through their free locks. `main` feeds the count to the placement cascade. Tests should pin four things. A plain start is refused by a file-backed copy. An any-state probe raises it. A later fitting window wins over an earlier mismatch. The count excludes this start's own window.